There is no way to take back a change to the designs. A mistyped edit, a change of filter type, a pairing move or a new Design run wipes out what the slot held, and the only remedy is to redo the work by hand. Users want Undo and Redo under an "Edit" menu placed between "Menu" and "Export", on Ctrl+Z and Ctrl+Shift+Z, working even when a dock floats as its own window. Opening a session also replaces unsaved designs without warning; it should ask first.

Today every window callback that touches the designs changes `session` directly. `onFilterTypeChanged`, `onRequestEdited` and `onNumberBoxEdited` call `ClearDesign`. The Design button runs `DesignCommand` inline. The pairing translator, Auto pair, Design biquads, the Irregular operations, Complete design, `StoreTitle` and `ShowSession` all edit `session.table` in place. Nothing keeps the earlier state, so once a design is cleared it is gone. What was typed into the request boxes only lives in the widgets, so going back to that slot later does not bring it back either.

My plan is a history object that holds `session.table`. Each change goes through one helper, `Changing(label, change)`, which hands the label and the work to `history.Record`. I prefer this to snapshotting by hand inside each callback: the history can compare the table before and after the change, and record a step only if something actually differs. That is why `Design` gets a defaulted `operator==`. The Qt undo stack gives me the Undo and Redo actions for free, and `MainWindow::AddUndoActions` puts them into the new Edit menu with an application-wide shortcut context, so they fire from floating docks too. After an undo or redo the history calls back into `ShowRestoredDesigns`. That sets the design number box to `currentDesign + 1`, runs `LoadSelectedDesign`, and clears refusal marks on the request boxes. For a designed Irregular design it also reloads the root counts, because the Irregular window is not otherwise refreshed from the slot.

Edits that clear a design also have to keep what was typed. So inside the same recorded change I call `KeepShownRequest` with the current slot and `ReadDesignInputs()`. Undo then restores the design, and selecting the slot again shows the edit. For the number boxes, the existing early return on a refused value stays outside `Changing`, so a refused entry records nothing. `ClearSettledRefusals` also stays outside, since it is about views and not designs.

The Design button body moves into `RunDesignCommand`, so that `CheckDesignBoxes` and the error reporting wrap around the recorded part. The order box and the Irregular window updates then happen inside the same step. In Design biquads I fetch `session.table.Current()` inside the lambda instead of holding a reference from before. Selecting a slot through the design number box stays unrecorded, because it changes no design. The Irregular operations can throw `NotANumber` from inside `Changing`. I still need to check that `Record` leaves the stack consistent when the change throws, and that the existing catch still runs.

For opening a session, `Changing("Open session", ...)` makes the open undoable. It also matters that the user is asked beforehand: when `DesignsChangedSinceSave()` holds, `AskYesNo` shows "Designs changed since the last save are not saved.\nOpen <path> in their place?" under the title "Confirmation", and a No returns false before anything is touched. How "changed since save" is judged needs a look alongside `RememberSession`.

For tests: the menu bar must now read Menu, Edit, Export, Session. The open-session test should expect exactly one box with that text. The test harness that dismisses boxes has to press Yes for that question, or the open would be refused. Beyond these, I want tests showing that Undo after an edit brings the designed filter back, that Redo clears it again with the typed request kept, and that a refused number pushes no undo step.